The combo-box view model expresses "which item to select" as an optional integer in which -1 means "clear the selection" and an empty optional means "leave the selection alone". A reader has to remember that -1 and "nothing" mean different things. Tests end up writing `!selected` or dereferencing the optional just to read an index. The two special cases should have clear, named meanings that the builder, the Qt code that applies the view, and the tests all share. The behaviour the user sees should stay the same.

Today `ChoiceView::selected` is a `std::optional<int>`. `MakeCommonSetupView` writes -1 when the weather alert is negative or when a group has no visible priority items. It leaves the optional empty when a stored value matches no item. `ShowChoice` then calls `setCurrentIndex` only when the optional holds a value. So there are three states, and two of them are encoded in different ways. The tests show the cost: they check `!v.resumeTime.selected`, dereference `*priority.selected` to index the items, and compare against a bare -1.

I'll make `selected` a plain int and give the two special cases named constants. `kNoSelection` is -1, because -1 is already what `setCurrentIndex` takes to clear a combo box. `kSelectionStays` is -2. The default member value is `kSelectionStays`, so a view that never gets an index still leaves the box alone, just as the empty optional did. I could have kept the optional and named only -1, but then there would still be two unrelated encodings. A single int with two named sentinels keeps equality comparison and the tests simple, and `<optional>` is no longer needed in the header.

Other code has to follow. The builder's two -1 assignments become `kNoSelection`. `ShowChoice` applies the index whenever it is not `kSelectionStays`, which means `kNoSelection` still reaches `setCurrentIndex` and clears the box. Other users of `ChoiceView` probably exist and still need checking. Any code that tested the optional for truth would now compile silently against an int, so I need to search for those uses. The aggregate initialisers in the tests also need `kNoSelection` in place of -1.

The tests should pin down each meaning separately. The weather-alert value 1 matches no item, so `selected` must equal `kSelectionStays`. A negative alert must give `kNoSelection`. A resume time of 6 that is not in the list must stay put. The EXP group's priority must compare equal to an empty, hidden, disabled `ChoiceView` holding `kNoSelection`. The USA priority test can then index the items with a simple cast.